The VST3 hosting basics in the host test harness (Xlib preparation, finding and instantiating a plug-in from its bundle, setting up buses, running a block, pumping messages, mapping a module path to its bundle) are written inline in this test-only header. Other code that must host a built plug-in, such as an editor-window helper or a benchmark, cannot reuse them without pulling in the whole test harness, so the logic risks being copied and drifting apart. I want these basics in one shared place, with the harness built on them and behaving as it does now.

Today this header does all of its hosting work inline. It declares two Xlib functions, XInitThreads and XSetErrorHandler, in an extern "C" block, because the real Xlib header defines macros that clash with C++. HostRuntime calls both before creating the ScopedJuceInitialiser_GUI, and the error handler returns 0 so a harmless X error does not end the process. describeBundle builds a VST3PluginFormat and returns the first type found. loadBundle instantiates that type and throws std::runtime_error with "no plug-in in" or "cannot instantiate" messages. prepare, runBlock, pumpMessages and bundleOfModule sit beside the state, parameter and robustness helpers.

These pieces are not test-specific. An editor window, a benchmark or a small standalone host needs the same Xlib setup, the same bundle lookup and the same message pumping. Reaching them now means including the test harness, with its test helpers and its HostRuntime lifetime. The editor test support is already splitting its OpenEditor window into its own header, and that window calls hosttest::pumpMessages. So the hosting primitives need a home that depends only on JUCE.

I am moving them into a new header, VstHosting.h, which this harness includes. HostRuntime stays here because it owns the lazily created JUCE runtime for the tests. It now calls prepareXlibForHosting() where it used to make the two Xlib calls, keeping the same order: Xlib first, then JUCE. describeBundle and loadBundle keep their signatures and their HostRuntime guard, but delegate to findBundleDescription and instantiateBundle. prepare, runBlock, pumpMessages and bundleOfModule move out completely. The in-place block-processing helper still calls runBlock, so it has to resolve through the include. I could have left thin inline wrappers here, but two definitions of the same name would invite ambiguity. The other option was to make the shared code include this harness, which would reverse the dependency and defeat the point.

The behaviour must not change. instantiateBundle has to keep the error contract loadBundle had: a std::runtime_error naming the bundle when no plug-in is found, and one carrying JUCE's error string when instantiation fails. Tests probably rely on that. findBundleDescription must still return null for an empty bundle and the first type otherwise. The Xlib declarations must stay in one place outside the real Xlib header, or the macro clash returns. The error handler must still be installed before JUCE opens its display. bundleOfModule must keep climbing exactly three parent directories, from Contents/x86_64-linux/name.so up to the bundle.

Other code needs checking. Anything that called hosttest::prepare, runBlock, pumpMessages or bundleOfModule by qualified name will stop compiling unless the new header keeps those names in the same hosttest namespace. I still need to decide that, and check the new EditorWindow header and the tests. The new header must also include juce_audio_processors itself and not depend on this one's includes. I also need to check whether the benchmark's ignoreXErrors overlaps with prepareXlibForHosting, and that XInitThreads is not called twice in a way that matters.

The existing host tests are the main guard: loading a bundle, processing, saving and restoring state, and reading parameters should pass unchanged. A test should confirm that loading a path with no plug-in still throws with the bundle path in the message. Another should confirm that bundleOfModule maps a module path to its bundle directory. A compile check that includes only the new header, without the test harness, would show the split really removed the dependency.